Bringing a project history in from a file writes every project row in three passes: a bare insert, then an update per row for its results, then another update per row for its completion date. For large histories this is slow, since each row is written once and then rewritten twice. Each project should instead land in its final form in a single bulk insert, with results and completion date already in the row, and actual efforts added in bulk. The stored data must stay the same as it is today.

Today storeHistory works through the rows in slices of kSlice. For each slice it bulk-inserts the id, name and technique into project and flushes. It then writes any COCOMO records. After that, writeManyProjectResults runs one UPDATE per row, with a prepared statement cached for each set of result columns. Last, writeActualEffortsOfNewProjects runs another UPDATE per row for foc_sz_prj_act_enddt and bulk-inserts project_actual. The bare rows go in first and are then touched twice each, which is where the cost comes from.

I will replace that with one call that takes a full description of each new completed project. Rows are grouped by the exact list of columns they set: the base three, then whatever resultColumns yields, then the completion date. Each group gets its own BulkInsert. Rows are added in order and all groups are flushed at the end. A result column that a row leaves empty then keeps the table default, just as the old update never touched it. I considered padding every row to one full column list with nulls. I rejected it because nulls could differ from the defaults. The completion date becomes a plain value: the ISO date, or null when the date is invalid. Actual efforts still go in bulk, and only when personDays is set. The COCOMO records can now be collected in the same loop.

Some work remains in other files. The header declarations and the actual-effort helpers have to change, and the old functions' callers still need a look. A test should compare the rows left by an import against what writeProjectResults plus writeActualEffort produce for the same data. It should cover mixed result shapes, an invalid completion date, a missing personDays, and a duplicate id, which the database should refuse.